In JSON mode the "error" member is a bare string today. A script reading pihost's output cannot tell a usage mistake from a plugin failure or an output file that could not be written. I want every error to say what kind of failure it is, next to its message. I also want each document to always carry a "warnings" list, empty when there is nothing to report, so consumers can rely on a stable shape.

Right now JsonDocument::Error writes an "error" key with the message as a plain string. Finish only closes the object. Callers across the host (lifecycle failures, metrics output, usage errors, watch, the shell, check) all pass just a message, so the category of the failure is lost. My plan is to make "error" an object with "kind" and "message", taking an ErrorKind from ExitStatus.h. ErrorKindName turns it into text, which keeps the kinds tied to the exit-status vocabulary instead of an ad hoc string per caller. Every call site has to pick a kind: Plugin for step and watch failures, Usage for usage and shell parse errors, Output for the metrics write failure. The metrics command can also drop its private exit constant for the shared EXIT_OUTPUT. Check needs a flag on CheckResult so a parse failure reports Usage rather than Plugin.

For warnings, I store them in Impl and emit them in Finish rather than writing them immediately. That way "warnings" always appears, as an empty array when Warnings was never called, and it lands last no matter where the caller chained Warnings. Tests should pin the error object shape for each kind and show that "warnings" is present and empty by default. They should also check that a second Warnings call replaces the earlier list instead of appending.